An engraved portrait is taken for a person. The detector, the segmentation network and the face network all accept the man, and a grey print shows no skin colour to veto him, so he is answered as a person over most of the frame. Such drawn or hatched pictures should find nobody. Real people in grey photographs, whether grainy, in crowds or in the dark, must still be found.

Today `PersonEvidence` records the mask share, the skin share and whether a face lies in the mask. `refusedBy` names whichever rule turned the answer down, from "sureOfNobody" through "nothingMarked". None of those rules can tell an engraving from a monochrome photograph, because in both the tones are grey and the face scores well. What differs is texture. Ink hatching changes from pixel to pixel much more, relative to the spread of its tones, than photographic tone does. So I'm adding a `hatching` field to the evidence, with 0 where the mask shows colour, and a "hatched" refusal alongside the others. That lets the signal table print the value and lets the rule-measuring test trace the engraving to this rule.

I limit the check to uncoloured masks. In colour photographs, grass and crowds are just as busy, and hikers on a trail measure 0.28. I also measure inside an eroded mask, so the outline's edge against the ground does not count as texture. Tests should pin the engraving to refused and "hatched". They should keep the conference rows, the cameraman, the ball players and the man with dreadlocks found.